Readers of pack entry data keep every data file they touch open for good. A set of many archives, or many packs open at once, can therefore run the process out of file descriptors. The number of descriptors held should be bounded, and reads of any file should still answer correctly, even when more files are read than stay open.

Today OpenDataFiles maps each path to a shared FileRecordReader. A reader is reused while the device and inode still match, and it is dropped and reopened when the file on disk has changed. Nothing ever evicts a held reader, so the map only grows until closeAll runs after a bake. I'll put a fixed cap, maxOpen, in the header and keep a use counter under the same mutex. Each held entry records the counter's value at its last use. A hit bumps it. When inserting would exceed the cap, I erase the entry with the smallest value. A linear scan is fine at a cap of 32 and avoids a separate LRU list. Because readers are shared_ptrs, a reader that another thread is still using keeps its descriptor until that thread drops it. That is acceptable.

I will also move the open to after a stale entry is erased. A failed open then returns nothing and stores nothing. The test reads three times maxOpen files over two rounds and checks each read's bytes. It also checks that, after both rounds, the descriptors counted in /proc/self/fd exceed the starting count by no more than the cap, and that closeAll brings the count back to where it started.